When a notes text box is bound to a column, what it writes back uses bare LF between lines. The notes files have always kept lines apart with CR LF. Edited notes should be saved with CR LF, and stored CR LF or lone CR should still show as line breaks in the box.

Right now BoundBoxes::bind for a QPlainTextEdit reads the column text straight into setPlainText and writes toPlainText straight back. QPlainTextEdit always gives its lines as '\n', so any note I edit gets saved with LF, while the existing notes files use CR LF. Loading is also unreliable, since raw CR characters may not show as the line breaks the user expects. The fix belongs in the binding itself, not in the notes window or the record set, so that every bound plain-text box behaves the same way. When saving, I turn each '\n' into CR LF. When loading, I turn CR LF or a lone CR into '\n'. CR LF must be listed before the lone CR in the pattern so that one break does not become two. I keep the QRegularExpression static so it is not rebuilt on every load.

The data-source test that writes the edited text box through the set has to change. The stored value becomes "12-24-1999\r\nprvní" instead of the LF form. That test pins down the write direction. A round trip of loading CR LF and lone CR and getting CR LF back for both would be a good case to add as well.